When the colorimeter link gives up, because the head's port is closed or the head stops answering, long runs that keep polling the head do not end. The gamma test, the contrast ratio phase and the long stability test are examples. They stay "running" until the user presses Stop, and the window gives no reason. These runs should end on their own, as Stop would end them, and say why they stopped.

Right now TellWindowsTheLinkGaveUp takes no argument. It only ends multi-exchange stores and the cal-make run: StopCalMakeRunAfterLinkFailure, the cal file store, the flicker cal store and the device store. ReportCommPortNotOpenAtSend calls it after it clears gbooWaitingForClmtrReply and the resend count. ReportColorimeterNotResponding also calls it. Neither call reaches the measuring runs, so the gamma test stays running, Stop stays the only way out, and the label never explains anything.

I want a single entry point that ends every such run and carries the reason. So I'll give TellWindowsTheLinkGaveUp a reason string, with a distinct constant for each failure: kHeadPortClosedReason for a closed port and kHeadSilentReason for a silent head. It will then call one helper, EndRunsTheHeadLinkGaveUpOn, in a new header. That helper forwards the reason to each window's static RunEndedByTheLink, which does nothing when no run is on. I prefer this to adding a call per window at both report sites, because those sites would drift apart.

Each window's handler must not ask the head for more. It frees the controls the way Stop does and shows a "Stopped:" style message.

Tests should pin down three things. The gamma run ends with a single sink message. The Run button is re-enabled and Stop is disabled. The label reads exactly "Test stopped: colorimeter silent." I also need to check the store's EndWith. It must copy its text, since the caller's string may be cleared with the store.